The result-file and export actions of the reader search command each carry their own copy of the "write to the output path or to standard output" logic. Because of that, they skip the shared output path, which also needs to know how large the output will be before anything is written. These two actions should behave the same as the command's other outputs, without the duplicated code.

Right now both the ResultFile and Export cases in runReaderSearchCommand branch on options.outputPath by hand. With a path, they call writeFileReplacing with a lambda that writes and then returns the stream state, and they map any FileError through reportFileError or return kExitOk. Without a path, they write to out and return finishOutput. ResultFile wraps its writer in a local lambda, and Export repeats the same call twice. None of this lets the output's size be computed ahead of the write, so any size-dependent handling in the shared output helper can't reach these two actions.

I'll route both cases through a common writeOutput call. It takes options, out and err, a size thunk, and a writer taking a std::ostream. For the size I need resultFileSize and attestationExportSize functions whose arguments match writeResultFile and writeAttestationExport exactly (grid, title, date, text, other; and format, grid, text, other, heading). If those size functions don't exist yet, they have to be added. I'm passing the size as a lambda rather than a precomputed value so it is only evaluated when the helper needs it. Adding a size parameter to writeFileReplacing at each call site would just keep the duplication. Tests should check that each size function equals the byte count its writer actually produces, across every ExportFormat including the Tsv default. They should also check that file and stdout output stay byte-identical to today's, and that file errors still produce the same exit code.